Copying the rest of one open descriptor into another is something callers must write by hand today. Each caller repeats the read/write loop and its EINTR and short-write handling. We want one shared helper that copies everything to the end. On failure it should say whether reading or writing broke, and leave errno intact so callers can report it.

The header already offers ReadSome, a read that retries on EINTR, and WriteAll, which pushes out every byte. Anyone streaming one fd into another still writes the loop around them, and a plain bool result would hide which side failed. So I'm adding CopyData(in, out), returning a small enum, TCopyResult, with Ok, ReadFailed or WriteFailed. It is noexcept like its neighbours. The body loops over a 64 KiB stack buffer: 0 from ReadSome means Ok, a negative count means ReadFailed, and a false from WriteAll means WriteFailed. errno stays as the failing call left it. It copies from the current offset, not from the start, and the doc comment should say so.

The test pins a few things down. First, 300000 bytes through a pipe whose buffer is set to 4096, with a reader taking 700-byte pieces on the main thread, must arrive whole and in order. Second, writing to /dev/full gives WriteFailed with ENOSPC. Third, reading a write-only fd gives ReadFailed with EBADF.